Searching a large document extracts page text one page at a time, on demand, so a full search over many pages is slow. Users want the text of every page extracted up front with several threads, so searches run faster. Each page must still be extracted exactly once.

Today PageTextStore::GetPageText holds the mutex while it calls engine->GetPageText. That means extraction is serialized, and a page is extracted only when something asks for it. To extract in parallel I need per-page states: not extracted, in progress, done. A thread that asks for a page another thread is already extracting waits on a condition variable and does not extract it a second time. Different pages can be extracted at once, each through its own engine, because an engine handles one page at a time. So each extra thread gets a copy of the engine from Duplicate. If the copy fails, I fall back to the threads I already have, and in the worst case only the calling thread does the work.

The test uses a FakeEngine that probably cannot be copied. It should pin down three things. Prefill does the work on the calling thread. It skips pages that are already done. An empty page counts as extracted. So after fetching page 2 and then prefilling, textCalls should total 4. HasPageText should be true for every page. A later GetPageText should not call the engine again.